Redrawing the UI costs too much, even when little on screen has changed. Every filled or stroked shape is rasterized again from its path on every frame, even when the same shape at the same sub-pixel position was drawn moments before. Every translucent view also pushes a layer the size of the whole clip, which can be the full window, so each redraw clears and composites a window's worth of pixels. Repaints should be cheaper in both cases. The drawn output must stay pixel-identical, including antialiasing, clipping, inside-aligned strokes and shadows.

Right now `Canvas::fill` and `Canvas::stroke` apply the path to the cairo context, set the source, and call `cairo_fill` or `cairo_stroke` each time. The inside-aligned stroke clips to the path and strokes it at twice the width through `applyStroke(style, 2)`. `beginGroup` is a bare `cairo_push_group`, so the group's surface covers whatever the current clip is. `endGroupWithShadow` blurs using `deviceClip(cr_)`. Both costs come from that. Rasterizing paths is repeated work for shapes that don't change, and the group surface is sized by the clip rather than by what the view actually draws.

For shapes, I'll render coverage into an A8 mask once and then paint the source through it with `cairo_mask_surface`. That mask is only reusable under translation if I split the transform into a whole-pixel anchor and a sub-pixel remainder. The cache key then holds the local matrix including that fraction, plus tolerance, antialias, fill rule or stroke parameters, and the path's element bytes. I'll keep the masks in a shared cache in its own file with a pixel limit. Stroke setup has to become a free function that takes a `cairo_t*`, so the same code configures both the main context and the mask context. The width factor is dropped and the caller builds a doubled `StrokeStyle` instead. Inside strokes still work because the mask context clips to the path before it strokes.

The edge cases decide whether the output stays identical. The mask is only correct under `CAIRO_OPERATOR_OVER`, so any other operator falls back to drawing the path directly. I also bail on non-finite or huge translations, on empty or degenerate extents, and on masks over the size limit. The clip is a further hazard. A clip edge that cuts through a shape's pixels at a fractional position antialiases differently from a mask multiplied by that clip, so I check the clip rectangles in device space. If any clip rectangle is unaligned and only partly overlaps the mask's rectangle, I fall back. A non-rectangular clip makes `cairo_copy_clip_rectangle_list` report an error status, and that counts as "not whole" too. The check has to run on a cache hit as well, because the clip varies between frames. I pad the mask by a pixel on each side so antialiasing doesn't get cut off.

For groups, the view tree can say where drawing goes. I'll add a scoped `GroupLimit` that records a view's visual bounds in device pixels around `draw` and `drawOverlay`. An argument-free `beginGroup` then clips to that limit, rounded out to whole pixels so no fractional edge blends in. A second overload takes an explicit extent, and `View::drawTree` passes it `subtreeExtent()`, which is the clip shape, the clipped bounds, or the union of the visual bounds and the visible children. Because the clip has to be removed again, `beginGroup` saves the state and both end functions restore it. `endGroupWithShadow` has to read the device clip before restoring, since the layer holds nothing beyond it, and then draw the blur afterwards so the shadow can spread outside the layer's clip.

Separately, pango's logical extents walk every glyph, so I'll cache them keyed on the context serial.

Tests should check that a cached fill or stroke matches the direct path render pixel for pixel at several fractional offsets. They should also check that an unaligned partial clip falls back, and that a non-OVER operator bypasses the mask. Inside strokes must equal the clipped double-width stroke. Translucent groups must render the same as before and limit their surface, and shadows must still spread past the group's extent.